Validating large meshes and trees holds the Python interpreter lock for the whole scan over triangle indices, leaf orders and node records. On big inputs this stalls every other Python thread. These long validation scans should let other threads run while they go on. Error messages and their order must stay the same.

Today check_mesh, check_tree and the ray-tree and build entry points call indices_below directly, and the caller holds the lock throughout. find_malformed_node takes its has_parent scratch from PyMemArray, and that allocator probably needs the lock, so the node scan cannot simply run unlocked. I'll declare a lock-releasing wrapper for indices_below in this header so callers in other files can use it. find_malformed_node will draw its scratch from the raw allocator while unlocked, and it will set MemoryError only after the lock is back. The header comment needs to say that a long scan runs unlocked.

check_tree runs three scans. Wrapping each one separately would take and give up the lock three times, so I'll run them in a single unlocked stretch, short-circuited. Then I report failures after reacquiring the lock, in the existing order: triangles first, then leaves, then memory, then the malformed node. No Python API may be touched inside the unlocked stretch. Tests should check that each error message is unchanged and still comes in that order when several faults are present. They should also cover k near the limits and the empty-mesh case.